Downscaling 8-bit grayscale images by a power-of-two box factor runs its last averaging step as a plain per-pixel loop inside the resizer. BGRA8 already does this step through the per-CPU scale kernel table, so gray images miss the SIMD speedup. I want the gray averaging step to go through the same table, with vector versions where the CPU supports them. The output must stay byte-identical to today's scalar result, including round-half-up and full-white 16 × 16 blocks. Tests should compare each kernel set with scalar and check the rounding against known values.

Today the resizer's `BoxRows` sends Bgra8 rows to `k.boxSumsBgra8`, but Gray8 rows go to a file-local `BoxRowGray8`. For each target pixel that function adds `factor` consecutive 16-bit column sums, adds half of `factor * factor`, and shifts right by `Log2(factor * factor)`. It is the only step of the gray box pass with no kernel-table entry, so no SSE2 or SSSE3 code can replace it. It also has no test that pins its rounding.

I'm adding a `boxSumsGray8` slot to `ScaleKernels` with the same signature as the BGRA one. The scalar reference does exactly what `BoxRowGray8` does, computing the shift with a loop instead of `Log2`. The resizer then calls `k.boxSumsGray8`, and the local function goes away. The vector versions specialise on factors 2, 4, 8 and 16, handle eight target pixels per step, and pass the tail, and any other factor, to the reference. I could have vectorised inside the resizer, but going through the table keeps dispatch in one place and lets tests compare every kernel set against scalar.

The risk is overflow. A 16 × 16 white block sums to 65280, and adding 128 still fits an unsigned 16-bit lane. The SSSE3 path builds block sums with `_mm_hadd_epi16`, which wraps instead of saturating, so those lanes hold exact sums read as unsigned. The logical shift and `packus` then give the right byte. The SSE2 path widens through `madd` into 32-bit lanes. It relies on any sum of eight column sums staying at or below 8 × 4080, so the signed pack never saturates. Each path is only right for in-range inputs, so the tests must drive those limits.

The first test, `GrayBoxSumsMatchScalar`, covers factors 2, 4, 8 and 16 across widths 1 to 40 plus 63, 64, 65, 100 and 257. This hits the short-tail fallback, exact multiples of eight and long runs. Offsets of 0, 1 and 3 make loads unaligned. Column sums are built realistically by running `accumulate8` over `factor` rows of random, all-black and all-white bytes, and the vector and scalar `accumulate8` are checked against each other on the way. All-white rows at factor 16 reach the 65280 limit. A fourth input draws sums directly from random bytes, reduced modulo `factor * 255 + 1`, to cover combinations real images seldom produce. The output buffer has one extra byte on each side, both prefilled with 9, so a kernel that writes past `n` or before the start fails the comparison.

Matching scalar only proves agreement, not correctness, so a second test, `GrayBoxSumsRoundToNearest`, checks known answers. For each factor it makes blocks totalling `area * 255`, `area * 17 + area / 2` and one less, and expects 255, 18 and 17. Each block's total is split across its columns, each column capped at `factor * 255` so the sums are ones that real rows could produce. The width is 24 pixels, so the eight-wide vector loop actually runs. The test covers both the scalar table and the active one.

Using `std::fill` and `std::min` means the test file needs `<algorithm>`. The SSE2 `BoxSumsBgra8` is being reworked to batch pixels at the same time. The existing `BoxPassesMatchScalar` test already compares it with scalar, but it is probably worth checking that it covers widths up to at least 4 and beyond, so the new loop and its tail both run.